A child list can today only be resized, which trims or grows from the back, or cleared completely. When the engine reports that one child was inserted or removed at a specific position, the proxy list can't mirror it. Existing children end up with the wrong indices, or get torn down and rebuilt. The list should be able to add or remove a single child at a given position so it tracks such notices exactly.

Right now CPrxChildListBase offers Resize, which brings the list to a count silently, plus DestroyAll, and internally Grow and Shrink, which work only at the back. An engine notice that names an insertion at index 1 can't be expressed that way. Resizing would append a new node at the end and leave every later child off by one. So I'm adding InsertAt and DestroyAt on the base class, and a typed InsertAt on the template wrapper so callers get T* back. Like Resize, neither one announces anything; the caller handling the notice does that.

Edge cases. An insert index past the end clamps to the end. An insert at kMaxCount returns null, and so does a failed Create(). DestroyAt returns false when nothing sits at that position. DestroyAt removes the node from m_nodes before calling CPrxNode::Destroy, so the list no longer holds the node while it is being destroyed. The test should pin down several things. After an insert, the new child and the shifted sibling report the right GetIndex. An out-of-range insert appends. Removing at 0 re-indexes the remaining children and makes IndexOf of the removed child -1. An out-of-range remove returns false and leaves the count alone.